The timestamp in an update answer must be read as a plain decimal number. A leading zero must not turn it into octal, and a "0x" prefix or a minus sign must not yield a value, because a misread timestamp makes the updater compare update dates wrongly.

The parser tests already cover the answer being read in pieces and the declared encoding being decoded, but nothing fixes how the text inside a request's timestamp element becomes the number that getTimestamp returns. A conversion that detects the base from a prefix would read "010" as eight and "0x10" as sixteen, and a signed conversion might wrap "-1" into a huge unsigned value. I still need to look at how the parser converts the text. If it lets the conversion guess the base or accepts a sign, it has to be changed to parse base-ten digits only.

I want a data-driven test that feeds one answer per row through readInPieces with a piece size of 1000, so the whole answer arrives at once. Each row should check that exactly one update comes out and what its timestamp is. The rows are a realistic value, "010" giving 10, "0x10" giving 0, and "-1" giving 0. Zero is the value the test expects when the text is not a valid decimal.